A multi-line text box that holds a long message log gets slow to redraw. On every frame it converts the whole text to UTF-32, wraps it again and measures each line. That happens even when nothing has changed, and it happens twice when a frame is drawn through a pass-through painter and then through the real one. The box should redo this work only when its text, font, width, multi-line or password setting, or the measuring painter changes. Redraws should otherwise cost no text measurement.

Right now `TextBox::draw` calls `toU32(text)` and masks it with asterisks for password boxes. It then runs `wrapText` over the inner width and calls `painter.textWidth` again for each visible line as it draws. None of this depends on the frame, so I will cache the wrapped lines and their widths in a member. The cache is keyed on everything the result depends on: the text, font, width, `multiLine` and `password`. A stale cache must not survive any of these. Changing only `password` keeps the text but changes what is shown, so it must be part of the key. Storing the widths with the lines lets the draw loop index into them instead of measuring again. The caret and scroll logic still receive the same `w`.

The key also needs the painter. Keying on the `Painter*` itself would break the pass-through case: a wrapper that discards drawing and one that only observes it measure through the same underlying painter, yet they would always invalidate each other. So I will add a virtual `measurer()` to `Painter` that returns `*this` by default. The two wrapper painters will forward it to the painter they measure with, and the cache will key on that pointer. Separately, `addMessage` will cap the history at `MESSAGE_HISTORY`, so the cached text cannot grow without limit. The test should check four things. The first draw measures. A redraw through the pass-through wrapper, and then through the real painter at another origin, measures nothing. Appending a line measures again and draws it. Narrowing the rect measures again.